Three tests in the MuxerQueues suite each open a disk-backed queue set the same way. Each one builds the options by hand: the temp directory as the cache path, a one-MiB cache size and a mode string. Each then opens the set and asserts on the error. This boilerplate hides what the tests are really about, and it makes it easy for one copy to drift from the others. I want the disk-backed setup reduced to one short line per test, taking only the directory and the mode. The in-memory tests already work this way, and the failure messages should stay just as informative.

Today SwitchFollowsTheCountWhenConnectionsRace, AlwaysModeCachesFromTheStartAndWentLiveSignals and CloseRefusesWaitingBlocksAndKeepsTheRestOnDisk each declare a QueueSet::Options. Each sets cachePath to the temp dir, cacheSizeMiB to 1 and mode to "fail" or "ALWAYS". Each then calls QueueSet::Open and uses ASSERT_OK on the returned error. Only the mode differs between them. The file already has memoryQueues(depth), which wraps the in-memory case, so a disk-backed sibling that takes the directory and the mode fits the existing pattern.

The wrinkle is the assertion. ASSERT_* macros return from the enclosing function, and gtest requires that function to return void. A helper that returns std::unique_ptr<QueueSet> therefore cannot use ASSERT_OK. I will follow what memoryQueues probably does: check the error with EXPECT_FALSE(err) and stream err.Message() so the reason still shows up. The helper then returns the pointer, which will be null on failure. Each caller must follow with ASSERT_TRUE(q) so the test stops before dereferencing it. A failed open will report both the expectation with the message and the null check, which is acceptable. Another route would be a helper that fills an out-parameter and returns void. That would allow ASSERT inside it, but the caller would then need a declared variable and a HasFatalFailure check, which is clumsier than the pointer-returning style already in use.

Returning with std::move(q) out of a structured binding is needed here. Structured-binding names are not eligible for implicit move, so a bare return of q would try to copy the unique_ptr and fail to compile. The one-MiB cache size stays fixed inside the helper because all three tests use it. If a future test needs a different size, it can set up its options directly.

None of the tests' behaviour changes: same directory, same size, same modes, and the case of "ALWAYS" is kept as is. The tests themselves are what pins this down. They should pass unchanged, and an open failure should still surface err.Message() rather than crash on a null pointer. Later tests that need a disk-backed queue set should use the helper rather than building options by hand.